The C interface turns the library's C++ errors into C status codes in more than one place, and the places disagree on how. The encoder and decoder entry points check at compile time that every status number matches its error. The recording entry point just casts the error to a status with no check, so if the two enumerations drift apart it silently returns a wrong code. I want one shared conversion, checked once at compile time, that every C entry point uses. Then a C caller gets the right status whichever function reports the failure.

Right now this file keeps its own conversion. Inside an anonymous namespace it aliases kestrune::Error as E. A long static_assert pairs each KESTRUNE_* constant with its Error value, from KESTRUNE_OK against E::none through KESTRUNE_INVALID_OPTION against E::invalid_option. A local status() function then static_casts the error to kestrune_status. The encoder creation, kestrune_encode, kestrune_encoder_finish, kestrune_read_header and kestrune_decode all go through that status(). The recording C file has none of this. Its handOut does a bare static_cast<kestrune_status>(made.error()), so its only guarantee is the assertion that happens to live in this translation unit. Because that helper sits in an anonymous namespace, the recording file cannot reuse it anyway.

The real need is one owner for the mapping. The two enumerations are meant to share numbers, except that KESTRUNE_NULL_ARGUMENT belongs only to the C side. That fact should be stated and checked next to the one function that relies on it, not in whichever file was written first. The recording path matters more now than before. Its errorOf table can hand back errors such as invalid_option and invalid_rate from the audio layer's statuses, so more of the Error range reaches the C boundary through that file.

I plan to add a small internal header that both C files include. It will declare an inline cStatus(kestrune::Error) in kestrune::detail and carry the full static_assert beside it. Here the anonymous-namespace block shrinks to a using-declaration for cStatus, and each former status(...) call becomes cStatus(...). I considered a switch that maps each Error to its status explicitly. It would survive renumbering, but it would double the table and could fall out of step with the C header just as easily. A cast guarded by a compile-time assertion fails the build the moment the numbers differ, which is what I want. I also rejected keeping the assertion here and copying it into the recording file, because then it still has two owners.

On edge cases: Error::none maps to KESTRUNE_OK. The existing call sites only call the conversion after testing for failure, and kestrune_encode still returns e->flush() when encoding succeeds, so that behaviour does not change. Null checks keep returning KESTRUNE_NULL_ARGUMENT directly, since that value has no Error counterpart and must never come out of cStatus. The assertion has to name every Error value. If someone adds a new Error without a matching C constant, the build should break here. The header's form of the assertion should list the same pairs that this file lists today.

The other change is in the recording C file: its handOut switches to kestrune::detail::cStatus and includes the new header. I should also look for any other C entry point that casts an Error by hand and move it over as well. The header has to be internal, not installed with the public kestrune.h.

For tests, the compile-time assertion covers the numbering. At run time I would check through the C interface that each distinct failure arrives as the named status. Examples are an invalid rate from the encoder constructor, KESTRUNE_NOT_DEVICE_FILE from kestrune_read_header on a short buffer, and, on the recording path, an out-of-range option coming back as KESTRUNE_INVALID_OPTION. That last one would catch the unchecked path this change closes.